When a case is sized and returned as JSON, the energy block's notes come out as "Note" rows inside the money table, with an empty value column. That JSON caller wants to show those notes as notes in its own way, not as table rows. The printed reports should keep showing the notes in the table as they do today.

DrawEnergySection builds the "worth" table (savings, payback, CO₂), and then adds a row for every entry in e.notes, labelled "Note" with an empty value. The table is drawn only when worth holds more than its header row. That suits the printed report, but the JSON sizing path in SizeCase calls the same function for both the elevator and the non-elevator case. Its caller probably wants the notes apart, so they should not also be table rows there. One edge case matters: if the notes were the only rows, leaving them out means the table is skipped entirely. That is the right outcome.

I'll add a notesInTable parameter that guards the note loop, default it to true in the declaration so the report callers keep their behaviour unchanged, and pass false from both SizeCase calls. I'll also update the header comment to say the notes are either table rows or left to the caller. I considered moving the notes out unconditionally, but that would change the printed report. A test should check that the JSON sections carry no "Note" rows and that the default call still includes them.